When the sign's parameter file cannot be read or written, the error comes back as one finished sentence with the file path stuck on the end. The same is true of a few other start-up and log notices. Whatever shows these messages cannot treat the path separately from the explanation. We want the explanation and the file returned as two parts. Joined onto one line, they should still read as they do today.

Right now RefreshParamFile fills a QString problem. It formats "…: %1: %2" with the reason first and the native-separator path last. A comment elsewhere says this order exists so that a notice too long to fit gets cut at its end. That is a workaround for the display, not real structure. Other places build the same reason-then-path string: LogWriter::lossText and WorkingFolders::notFolders. The fix is for the function to return the reason and the path separately, using the notice type from common/notice.h. The other option is to keep QString and let callers split on the last ": ". That would break when a path or a translated reason contains that sequence, so I reject it.

Both failure branches, the failed read and the write failure, set the NoticeItem. The text is the sentence without the path, and the file is the shown path. The Korean and English wordings stay the same apart from the dropped "%2". The header comment and the default-argument type need updating. Callers that only want a line, such as the reader table, can call text(). I still need to check the other callers of RefreshParamFile. Tests should check both parts of the NoticeItem for English. For Korean they should check that text() still gives "…아무것도 쓰지 않았습니다: " followed by the path, which shows the one-line form is unchanged.